When a form starts up, a browser control that is first told to go to "about:blank" still loads it in the web engine. That page is already blank, so the load only delays the pages that matter at start-up. Skip this pointless first load so those pages come up sooner.

Right now QtFormView::navigate finds the entry for the browser control and always calls load with QUrl::fromUserInput on the given URL. A QWebEngineView that has never loaded anything already displays an empty page. So when the form's start-up logic points a browser at "about:blank", the engine spins up and does work just to reach the state it was already in, and it does so ahead of the real navigations. I want to skip only that case: a request for exactly "about:blank" on a view that has never navigated.

I'll add a navigated flag to Entry, defaulting to false, and set it on the first load that actually goes through. I'm not skipping "about:blank" every time. Once real content has been shown, "about:blank" is a genuine request to clear the page and has to load. The match is on the exact string. Variants such as "About:Blank" still load, which costs only a needless load. A test should check two things: a fresh browser that gets "about:blank" never has load called, and a browser that has loaded another URL and then gets "about:blank" does load it.